When a RAM pointer argument is passed to a char-pointer parameter, the code that keeps a null pointer null only runs for things that are not char addresses. Pointer variables that may really be null therefore miss the check or get it inconsistently, and computed addresses get a needless null test. A null pointer must still be null after it is tagged. Arguments that are certainly non-null, such as computed addresses, should not pay for a check.

In moveArgument, converting a RAM pointer argument to a tagged char pointer emits BTFSC on the zero flag plus MOVLW 0, so a null pointer keeps a zero tag. Today this is guarded by `!holdsCharAddress`, which only asks whether the argument's symbol is a non-array char pointer. That predicate is about type, not about whether the argument can be null. A pointer variable of char type skips the check even though it may hold null. A non-char computed address still gets the check even though it can never be null. The other conversion sites already guard on a mayBeNullPointer-style test on the Item leaf, which is being redefined as "a RAM pointer that is not a `_tmp_` temporary".

I plan to replace holdsCharAddress with a local mayBeNullPointer for Instruction arguments. It is holdsRamAddress plus "not isTemporary(operand)", because temporaries hold addresses computed here (&x, &a[i], p + k), and none of those is null. That keeps all call sites consistent. The zero flag comes from the byte move, and MOVLW does not change it, so the comments should say that. Tests should pass a null char-pointer variable and check that the parameter ends up 0. They should also check that passing &c or &s[i] emits no BTFSC.